The embedded text table can only hold the user-interface texts 101 to 389, one line per number with no gaps, in German, English, French and Spanish. The program now needs its own later texts above 389 in the same four languages, and these should not have to fill every number. They must run in ascending order and stay below 1000. Any number left out has to count as no text: it is not reported as present and looks up as a null string. The existing 101..389 texts and their language offsets must keep working unchanged.

Today `parse` expects exactly one header line plus `Anzahl` data lines, where `Anzahl` is `LetzteNummer - ErsteNummer + 1`, which covers 101..389. Each line's number must equal `ErsteNummer + i`. The text goes into `neu[s * Anzahl + i]`, so a line's position and its text number are the same thing. `index` rejects any number above `LetzteNummer`. So a table file that carries a text 450 fails the line count check and can never be looked up.

The texts 101..389 keep their strict rule. What I'm adding is an optional tail: numbers above 389, ascending, with gaps allowed, up to 999. The simplest layout gives up on line position as the key. The table gets sized for every possible number 101..999 per language, and each text is stored at `nummer - ErsteNummer`. I keep the old `LetzteNummer` as the end of the mandatory block and add a `HoechsteNummer` of 999. `Anzahl` becomes the full slot count and `Pflichtzeilen` the mandatory count. A separate sparse map for the later texts would also work, but one flat vector keeps `index` a single arithmetic step. Since ids are `sprache * 1000 + nummer`, 999 is the natural ceiling anyway.

Validation changes in three ways. The line count must lie between `1 + Pflichtzeilen` and `1 + Anzahl`. For the first `Pflichtzeilen` lines, the number must still be exactly `ErsteNummer + i`. Every line must also be strictly greater than the previous number, tracked in `vorige`, and not exceed `HoechsteNummer`. That rejects duplicates and out-of-order tail lines, and it catches 390..999 in the wrong order. The loop now runs over the actual lines instead of a fixed count.

Lookup has one subtle point. A gap slot holds an empty QString, so `index` must not hand it back as a real text. I return -1 when the slot is empty. That has a side effect: a mandatory text whose cell is genuinely empty would also become "absent". I should check whether `parse` already rejects empty fields; the lines around the UTF-8 check may do that, and I need to confirm it. The header comment describing the table must also mention the later texts. The old error message about "one per text number 101..389" is now a bit narrow, but it stays accurate for the mandatory block.

A test should check that the ids 450..460 resolve to non-blank text in every language offset. It should also check that 390, 449, 999, 1449 and 3999 are not `vorhanden` and return a null string. Finally, `ladeTexte` over a range that spans a gap (449..451 with English offset) should fill 450 from `T(1450)` and leave 449 empty, so bulk loading respects gaps too.